The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps lines across many files. Bring the whole tree in line with the current formatter settings, so format checks come back clean and later edits don't drag in unrelated rewrapping.

In `run_decode_pass`, the call to `decode_pass_core` and the call to `find_invalid_characters` are broken at a narrower width than the formatter, probably clang-format with a wider column limit, now produces. The same holds elsewhere: the declarations of `decode_kept_pass`, `decode_flat` and `wmi_candidates`, the `decoded_pass` and `year_mismatch` expressions, long test expressions, and trailing comments in `GenerateFilter` and `AdditionalTextFacts` aligned to the old layout. None of this is a bug. It is churn that would otherwise show up in the first unrelated edit to each file.

I would rather run the formatter over every source and test file in one pass than hand-fix only the files I touch. Doing it piecemeal leaves mixed styles and keeps format checks failing. The argument order, the `scan.off_road || check_digit_exception` condition and all other logic stay as they are; only whitespace and line breaks move. No behaviour should change, so the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.